The walk benchmark program handles its own setup: it checks its arguments, turns the tree and target folders into drive paths and reads peak memory use. Other benchmark programs need exactly the same setup, and copying it into each one would let usage messages, exit codes and memory figures drift apart between tools. The benchmarks should share one way of doing this setup. This program's command line, exit codes, messages and output line must stay as they are, so existing scripts that run it and read its figures keep working.

Today main does everything itself. With fewer than three arguments it prints "usage: korvale_bench TREE TARGETFOLDER [PATTERN]" and returns 2. Otherwise it asks DriveTable::active() for windowsPathOf on the encoded first and second arguments. If either lookup fails, it prints "no drive holds ..." with both names and again returns 2. Peak memory comes from a small local peakMemoryKiB built on getrusage, which is why the file includes sys/resource.h, while QFile and the drive table header serve the drive lookups. None of this is specific to timing the walk, sort and write phases. It is setup that any benchmark taking a source and target folder needs.

I am moving this into a shared bench support unit. It gets a folders helper that takes the argument list and the usage text and returns an optional holding a source and a target WindowsPath, plus peakMemoryKiB. Passing the usage text in keeps this program's exact wording while letting another benchmark supply its own. I am not adding another level of wrappers, because the parsing is short and the caller only needs the two paths. The helper probably prints the usage and no-drive messages itself, so main only turns an empty optional into return 2. I still need to check that the helper reproduces both messages and writes them to stderr as before. The optional pattern stays local: it is read from the fourth argument with "*.*" as the default.

In main, source and target become const references into the optional's contents. That optional lives until main returns, so the references stay valid through the timed section. The calls change from source-> and target-> to member access. FolderWalk::run, ListFileWriter::write and the "source" line all still receive source.toString() and target.toString(). The figures line keeps the same keys in the same order, and peak_kib now comes from the shared function. The includes for QFile, sys/resource.h and the drive table header go away because nothing left in this file uses them. time.h stays for the Mark clocks.

There are edge cases to keep. With exactly three arguments the pattern still defaults. With exactly two arguments the usage path must still return 2. If only one of the two folders resolves, the result must still be a failure, not a half-filled Folders. ru_maxrss units are unchanged as long as the shared function calls getrusage the same way. The build setup probably needs the new support source added to this benchmark target, and to any other benchmark that adopts it.

A check should confirm four things. A run with too few arguments exits 2 and prints the usage text. A folder that no drive holds exits 2 with the no-drive message. A normal run prints the source line and the same ordered keys on the figures line. The exit status is still 0 when the list file is written and 1 when it is not.